An armed alarm can go off up to a whole second after its set moment. That happens because the one-second tick that notices the alarm is due runs at whatever point in the second it started, not in step with the alarm. The alarm should fire within milliseconds of its moment, and the clock and countdown should still update every second.

Timer1 ticks every 1000 ms from the moment the form starts it. Timer1Timer checks whether the alarm is due only when a tick arrives, so an alarm whose moment falls just after a tick waits almost a full second. Arming the alarm with a single-shot timer aimed at the exact moment would duplicate the firing path. Instead, when ButtonWeckerStellenClick arms the alarm, I stop Timer1 and use a single-shot tickPhase_ to wait until shortly after the moment's millisecond within its second. When it fires, it restarts Timer1 and runs a tick at once. After that, every tick keeps that phase. Timer1 needs Qt::PreciseTimer so the phase doesn't drift, and the single-shot gets the same.

The delay is computed in the core. It wraps around the second boundary and can range from the small offset up to 999 ms plus that offset. If Timer1 is stopped because a test drives the ticks, or if re-arming happens while a phase wait is already pending, the ticks must be handled sensibly and not left running unexpectedly. A test should check the delay arithmetic, including the midnight wrap. It should also check, with a running timer, that the alarm fires well under a second after arming and that Timer1 is active again afterwards.